The T and pi designs treat the load's own reactance as part of the loaded Q. For a strongly reactive load, such as an 80 m dipole near 5.6 + j44 ohms, the least Q reported and the default design Q are therefore pinned at the load's Q (about 7.85), even though positive parts exist well below it. The loaded Q should count only the two L sections at the internal node. The accuracy check is also too loose for small loads. A part that is too large to enter should be refused, with its own reason.

Today `DesignOptions::loadedQ` and `DesignSolution::loadedQ` are documented as the largest |X| / R along the network, with the load included. `LeastQ` enforces this by returning `std::max` of the geometric root and `p.loadQ`. For a T or pi network this is the wrong measure. The load's reactance is absorbed by the part beside it, so a load with Q 7.85 can still be matched by sections whose Q is far lower. The floor makes the reported `leastQ` a property of the load rather than the network. Because the unset default is twice `leastQ`, it also pushes the default design Q higher than it needs to be.

I will drop the `p.loadQ` term from `LeastQ` for T and pi. I will redefine their loaded Q as the larger of the two L sections' Qs at the internal node. L networks have no freedom, so for them I keep the larger of the section's Q and the load's |X| / R. That means `DesignL` still passes `std::max(qa, p.loadQ)`. The header comments on both fields must say this split plainly. The `leastQ` comment should also say it is the least Q that positive parts reach.

The check in `Offer` currently accepts an error up to 1e-4 times (|load| + Z0). For a load of a few ohms at 50 ohms, the Z0 term dominates and a visibly wrong result passes. I will compare against 1e-4 |load| alone. Since that is stricter, `kReasonInexact` should state what actually failed: the float part values miss the load by more than 1e-4 of its size. There is a second gap. Nothing stops a part value above the largest entry, 1e10, from being offered. I will check it against `kLargestEntry` in `Offer`, which means pulling in the engineering-value header. I will add a `TooLarge` failure and a `kReasonPartTooLarge` text.

Mapping a failure to a reason is now needed in more than one place, so I will gather it in one `ReasonOf` helper. For a no-match it falls back to a caller-supplied text: `kReasonOnePart` in the L case. The order of the `Failure` enum matters, because later values explain more and win. `TooLarge` goes between `NearZero` and `Inexact`.

Tests need to follow. The soundness helper should compute the T and pi loaded Q without the load's own Q, assert every part is at most 1e10, and use the |target|-only tolerance. A new test should pin the dipole case: a `leastQ` near 2.81 for topology 6 and near 2.46 for topology 7, and a default `designQ` of exactly twice `leastQ`. Scanning Q upward over random loads should show the first sound solution just above `leastQ` and none below. The scene test that checks reason texts for overlap must include the new reason. The CLI usage or docs that describe `--q` probably need a look too.